Image sprites that are redrawn every frame, such as the heads-up display's figures, allocate a fresh pixel buffer each frame and then free it when they commit with `free`. This causes needless allocation churn every frame. Such a sprite should reuse its memory across frames. Each buffer it hands out must still come back zeroed, and memory from a sprite that stops redrawing should still be released soon after.

Right now `GetImageBuffer` assigns a zero-filled vector whenever `image_` is empty, and `CommitImage(true)` clears it and shrinks it to nothing. A sprite that draws each frame therefore pays for one allocation and one free per frame. I want to keep the dropped memory in a separate `spare_` vector instead. When the next request asks for exactly the same byte count, I swap it back in and memset it to zero. I want it zeroed because a fresh buffer is zeroed, and a picture that fails to read must not show the last one. Simply not freeing `image_` would break `HasImageBuffer` and the meaning of `free`.

To avoid holding memory forever, a `spareFresh_` flag records whether a commit dropped the buffer since the last `Render`. My `Render` override frees `spare_` when no commit happened in between, clears the flag, and then calls `nLogicSprite::Render`. So the memory survives at most one idle frame. `DropTiles` also has to clear `spare_` and reset the flag. A size mismatch, for example after a resize, falls back to a fresh assign. The test should loop two frames and check three things: the buffer comes back all zeros, drawn pixels still show after committing, and `HasImageBuffer` is false after `CommitImage(true)`.